The minimised-cards strip at the top of the screen is awkward to use. Restoring a card takes a double-click, where a single click is what people expect. The strip is placed using the whole main screen, so it can sit under a top panel. Starting to the right of the sheet browser, it keeps the full screen width and runs past the right edge. Without a compositor it shows as a solid bar even where there are no tabs. And if the last card window is minimised, the program goes inactive and the strip disappears, so nothing of the program is left on screen.

Today `reposition` takes `mainScreenGeometry()`, puts the window's left edge at `positionForSheetBrowser(m_sheetBrowser)`, its top at the screen top, and its width at the full screen width. Once the browser pushes the start rightwards, the strip spills off the right edge. It also ignores panels, because it uses the full geometry and not the available one. I want a single static function, `frameForStart(x)`, that computes the frame from the first available geometry (falling back to the main screen geometry when there is none). It clamps the start so it is never left of the free area and never so far right that less than one `kHeight` square remains, and it always ends at the free area's right edge. Making it static and pure lets a table test pin the cases. Those are a start of 0, a start just right of the browser, a negative start while the browser slides out past the left edge, and an absurd start like 5000 that must still leave a 22-point square at the right edge. A test should also check that moving the browser window updates the strip through the event filter.

For clicks, the item bar delegate only knows double-clicks. I'd add `itemClicked` to the delegate, defined as a press and release on the same item without a drag beyond the drag threshold. Small jitter still counts, but a drag, a release off the item, or a lone release do not. The dock restores on click. A double-click still arrives after the first click has already restored the card and reloaded the strip, so I'll just forward it to the click handler rather than drop the override.

Restoring goes through `restoreCard` followed by `reload`. Other routes, such as the tray, a link, or the window list showing the card window directly, must also take the card out of the dock. So I'll expose this pair as a `restoreMiniaturizedCard` override on the model's dock-window interface and have those paths call it. The interface side and the card window controller still need a look to wire that up. A test should show the window another way and expect the card to be un-miniaturised, marked modified, and gone from the strip.

Without a compositor the window cannot be translucent, so I'll mask it to the union of tab rectangles, offset by the item bar's position. With a compositor, or with no tabs, I'll clear the mask. This belongs in `itemBarResized`, which `reposition` will also call. A test should compare the mask to the single tab's geometry with the compositor forced off, and expect an empty mask once it is forced on.

Hiding while inactive stays the default. But when the last card window is miniaturised and no program window can take focus, the strip is all that is left. So I'll add a one-shot `keepShownWhileInactive()` that the minimise path sets, honoured on the next inactive transition and cleared when the program is active again. `applicationStateChanged` becomes public so tests can drive it directly. I'll also add a `sheetBrowser()` getter for the minimise code, and a window title, "Minimized Cards", for window managers and assistive tools.